The source is not laid out the same way everywhere. Short guarded statements, such as an early `return false` after `setjmp` or an error-message assignment, are sometimes on one line and sometimes split over two. Trailing comments after code are sometimes preceded by two spaces and sometimes by one. Function bodies and constructor initialiser lists also vary in how they wrap. I would like one consistent style across the codebase. The behaviour should stay exactly the same, so that later reviews show only real changes.

The JPEG encoder file contains no logic problem. Run sets up the setjmp error jump and drives the compressor, and EncodeJpeg checks for an empty bitmap, defaults a quality of 0 to 90, clamps it to 1..100, runs the encoder, copies the memory buffer into strOut, then destroys the compressor and frees the buffer. All of this stays the same. What is uneven is the layout. Single-statement `if` bodies sit on their own line. The namespace-closing comments use two spaces before `//`, while other parts of the project probably use one.

I plan to apply the same formatter rules to every affected file in one pass rather than fixing this one file by hand. The other files show the same patterns. The resampler has one-line function bodies such as Byte and IsJpeg that get expanded, and an initialiser list for CRowScaler that gets rewrapped. The test file has trailing comments and a long ofstream write call. The screenshot capture code has guarded returns.

The rule I want is that short guarded statements fold onto one line, trailing comments get a single space, and lines wrap at the configured width. Reformatting by hand would drift again, so this needs a shared formatter configuration. That configuration probably still needs a look to confirm it produces exactly these results. Because nothing semantic changes, the existing tests should pass as they are: the map window rendering tests and whatever covers EncodeJpeg's error strings and quality handling. A clean build plus the current test suite is enough to verify the change.